When some lines of the class list can't be read, the warning box names the list by its raw path, as stored. Meanwhile the status line under the window shows the same file in a shorter, friendlier form: absolute, with the home folder written as "~/" and native separators. The teacher therefore sees the same file spelled two different ways, and the warning's version may be long or relative. The warning should name the class list exactly as the status line does, so the two always agree and the message is easy to read.

Right now `registerOpened` builds the display path for the class list inline. It takes `QFileInfo(classSession->classListPath()).absoluteFilePath()` and, if the result starts with `QDir::homePath()` plus a slash, replaces that prefix with "~/". It then passes the result through `QDir::toNativeSeparators` when filling `fileLabel`. `classListRead`, on the other hand, drops `classSession->classListPath()` straight into the "Alcune righe dell'elenco della classe %1 …" text. That path is not made absolute, not shortened and not converted to native separators. The two messages diverge simply because the formatting lives only inside one function.

I'll move that formatting into one free helper in the file, next to the other local helpers, and call it from both places. The helper covers the whole transformation, including native separators, so the label no longer wraps the result in its own `toNativeSeparators`. The home check compares against the home path with a trailing '/' while the path is still in Qt's '/' form. Only after shortening does it convert separators, which keeps the prefix test correct on Windows. The trailing slash also stops a sibling folder whose name merely begins with the home folder's name from being shortened by mistake. A path outside home stays absolute and unshortened.

The "nessuno" case in the label is unchanged. The warning appears only when there is an error or problems, and when `error` is non-empty its own text is shown, not the path sentence. Whatever text `error` carries is left as it is and would need a separate look if it also mentions the path. A test should check that the warning text and the label show the same string for a list under home (beginning "~/") and for one outside home (absolute, native separators). It should also cover a relative input path, which both places now show as absolute.